Export jobs end with wrong counts or misleading errors in three situations. If a network or FUSE folder's connection is cut while a plate is being renamed into place, a rename that already went out is not counted, and the end message should say only once that the folder is gone. If memory runs short on a job's worker, the job should report the affected file "for want of memory" with a true count, and the program must keep running. A clip that yields no frame, whether it fails at once or exits cleanly, should end in an error saying no frame could be read.

Today `off_thread` only forwards the work to `engine::off_thread` under the worker's name. Nothing on the worker catches a failed allocation, so a `std::bad_alloc` thrown while decoding a picture, reading a frame, writing a step's files, making the film or checking the folder probably comes back through the future. It then either loses the partial `WrittenFiles` or takes down more than the one piece of work. In `write_files`, a `files::WriteError` that reports `folder_gone` stops the step, but the file whose rename reached the server is not counted. The end therefore under-reports what is on the disk. The frame future carries only an optional source, with none meaning "end of stream". A clip that gives no frame at all therefore ends as "could not be read further after 0 image(s) written", or, if ffmpeg exits 0, possibly with no error at all.

For the connection cut, I rely on the files module already distinguishing an error whose rename `reached` the server, as the files tests spell out. ECONNABORTED and ECONNRESET count even when the server may not have done the rename. ENOTCONN means the rename never went out. In `write_files` I increment `out.written` whenever `error->reached` is set, before the `folder_gone` return, so the count stays true and the folder is reported as gone once. To drive this without a real FUSE mount, `WriteHooks` gets an `answer` callback that can override the errno of a given call. Every existing aggregate initialisation of `WriteHooks` has to gain one more `{}`.

For memory, I wrap each worker's work in `or_no_memory` with a per-step fallback, instead of catching at the interface thread when the future is read. Catching there would lose whatever the worker had already written. `files_off_thread` keeps the `WrittenFiles` in a shared pointer, so on failure the files written so far stay counted and the current label is added as failed with the "not enough memory" reason. A `JobStep` enum and an `App::job_seam` called first on the worker let a test throw `bad_alloc` at exactly the nth piece of a chosen step. A frame read becomes a `Result` of an optional source, so that a frame that cannot be made a source is an error and not an end of stream. The check step reports the errno text, which is why the check case expects "Cannot allocate memory".

For the empty clip, the job needs to remember its clip (`job_clip`) so that the end can name it. With zero frames read, the end message becomes "No frame could be read from the clip X", with the decoder's reason appended if it gave one.

The test for the cut should run three plates and answer the nth rename. In cases where the rename was not done, it removes that plate's file, as the daemon would have left things. It should check the names on disk, the exact toast, and that " was removed, renamed or disconnected" appears only once, since `find` equals `rfind`. The first rename refused with ENOTCONN must give the "before any file was written" wording. The rename counter lives in a shared atomic because the writes happen on workers.

The memory test covers each step: batch plates, batch decoding, the final check, an animation frame, the film, a video frame and the probe. For each it asserts the toast, the files on disk and that only one document remains. The case where the animation misses a frame must also say that the MP4 was not made. A last test feeds a PNG named `notvideo.mp4` through the real ffprobe and ffmpeg: it should end in an error with an empty folder.